The table of cursor operations in the test for a closed data set packs two name/lambda pairs onto each line with hand-aligned spacing. That alignment is already inconsistent and does not match how the project's formatter lays out the rest of the code. I want the table reformatted to match, so later edits produce small, clean diffs and the formatter stops rewriting it.

Today the list of operations in ClosedDataSetRefusesEveryCursorOperation holds ten entries: First, Next, Prior, Last, MoveBy, RecordCount, IsEmpty, Bookmark, GotoBookmark and Delete. They are laid out two per line with manual padding, and the GotoBookmark line breaks the column alignment. This is one piece of a wider formatting pass. Elsewhere one-line function bodies become braced blocks, and long enum and initializer lists get broken up the way the formatter wants. So the cause is only layout. Nothing about behaviour is wrong.

I will put each pair on its own line and keep the trailing comma so the formatter leaves it that way. I could re-pad the two-column layout by hand, but the formatter would just undo it. The entries, their order, the lambdas capturing ds and b, and the loop that follows all stay exactly as they are. No test should change in outcome: the same ten operations are still checked on the closed data set. The one thing to confirm is that the formatter leaves the new layout untouched.